On a slow disk, such as a network share or a sluggish external drive, the image viewer stutters whenever it moves to a new picture. After showing a file, it works out which neighbouring files to prepare, and that preparation holds up the window for each neighbour while the disk answers. The window should stay responsive no matter how slow the disk is. Preparing the neighbours should not touch the disk on the UI thread. The decodes of the neighbours still have to happen in the background, and a test should guard against a regression.

Right now `requestNeighbours` calls `imaging::statPath` once for every neighbour that isn't current. It does this on the UI thread so it can get a `FileStamp`, skip missing files, and look up `cache_->find` and `previews_->find` with that stamp. On a slow mount each stat costs the full delay, so three neighbours cost three round trips before the window can repaint.

I'll take the stat out of this path completely rather than move it onto a worker. The decodes already open the file, so they can see whether it's missing or changed. `setImage` also checks the file it actually shows. The cache checks become `peekAny(path)`, which doesn't need a stamp. Requests go out with a default, unknown `FileStamp`. The trade-off is that a stale cache entry for a neighbour may be treated as good enough to skip a request. That's acceptable because the file is checked again when it becomes current. A missing neighbour now costs a background decode that returns `Missing` instead of being skipped. I still need to check that `peekAny` exists on both caches and that decode jobs accept an unknown stamp.

The test uses a `SlowMount` over a temp dir holding four files and skips when it can't mount. Its decoders wait on an atomic flag, so no worker touches the disk until the test lets them go. It calls `setImage` on the first file, records `slow.operations()`, and calls `setNeighbours` with the other three. It then asserts the count hasn't moved, which shows the UI thread read nothing. After releasing the decoders, it waits for `pendingDecodes()` to reach zero. It also checks that at least five decodes ran: the shown file and its preview, plus the three neighbours' previews.